Labels across the app that show stored or user-typed text (customer, staff and call details, spare-field names, chart captions, status panels, message boxes) can interpret that text as rich text/HTML. Text containing angle brackets or markup then renders wrongly or vanishes. These labels should always display the text literally, exactly as entered.

QLabel defaults to Qt::AutoText, so whenever a string passed to setText looks like markup, Qt renders it as rich text. On the home panel, the bar captions under the chart and Label31 next to the calendar get their text from data, probably names and counts held in the database. A value like "<b>" would be reformatted or disappear. I am pinning each data-bearing label to Qt::PlainText right where it is created, so its display no longer depends on what the data looks like. Escaping each string at every setText call would also work, but that spreads across many call sites, and any new one could forget it.

The same issue runs through the status bar panels, the notes labels, the Form6 chart labels, the hidden Label33/34/40, the caption header, the generic label binder, and QMessageBox. All of them need the same setting. A test should set text such as "<i>x</i>" on one of these labels and check that the literal tags appear in the label's text and are not rendered.